Keyboard play breaks on Wayland and with non-Latin layouts. The main-row digit keys are only recognised by their physical position under X11, so on Wayland a French keyboard's "&" does not count as 1. With a Russian or Greek layout, the letter keys give no usable letters at all. Keys should map by physical position on both X11 and Wayland.

Right now `KeyPress` carries a `scan_code` that is only trusted when `x11_scan_code` is set. The comment limits its use to spotting the physical main-row digit keys under X11. The cause of the problem is that Wayland key events also carry XKB key codes, but the current flag is tied to X11, so that path is probably never taken on Wayland. The letter keys are also still read from the layout-produced `key`. On a Cyrillic or Greek layout that key is not a Latin letter, so it probably ends up as kVkOther or kVkNone.

I'll rename the field to `xkb_scan_code` so it describes what the code is rather than which platform sent it. I'll add `HasXkbKeyCodes(QStringView)`, which decides from the platform name: "xcb" and anything starting with "wayland". I'm making it a pure function of a string so it can be tested without a running platform. The letter lookup will then fall back on the key code when the layout gives a non-Latin letter. Callers that set the old flag, probably the QKeyEvent overload, still need a look.

Tests should check that French "&" with its key code maps to 1 and that a Cyrillic letter on the Q key maps to 'Q'. They should also check that the code is ignored when the flag is false, and which platform strings `HasXkbKeyCodes` accepts.